When a window refill fails or comes back short, the cache's read returns the callback's raw count, not how many of the caller's own bytes arrived, and leaves the caller's buffer untouched. Callers should get the true number of their bytes delivered, with those bytes filled in.

Today `Fill` reads a window beginning at `start`, while the request begins at `offset`, which may lie further in. On the failure path (`got == 0`, or not `whole` and `got < needed`) it logs and returns `got` without copying anything. That count is measured from the window start. A short fill that ends before the request still reports a nonzero count, and one that ends inside the request overstates it by `offset - start`. Either way the caller's buffer holds nothing. The success path already copies from `data + (offset - start)`, so I reuse that same skip: the delivered part is `got - skip` when `got` exceeds it, else 0. I copy exactly that many bytes and return that count. I should confirm that on this path `got` never reaches past the request's end, so the part stays within `size`.

The header comment on `ReadFromCache` needs rewording to promise the delivered count and a partial fill. Nothing here enters a buffer, so the rule that hits only serve fully read windows is unaffected. A test should read at 4096 through a fresh cache and feed it short results of 256, which ends before the request and should return 0, and 4200, which ends inside the request and should return 104.